Opening a read-only SQLite query source by file name gives no way to interrupt a long or endless query. The only way to do that today is to open the database connection by hand, install an interrupt hook on it, build the source over that connection and close it yourself. Callers should be able to pass an interrupt check when they open the source by file name. Every step of the query, including the first record and the count, should then heed it, so a runaway query can be stopped without the caller managing the connection.

Right now `FonteRegistrosSQLite::Abre` opens the file read-only, builds the source through `SobreConexao`, and marks itself `donoDaConexao` so the source closes the connection. It has no hook for interruption. `Consulta::Abre` therefore repeats the open itself. It installs `sqlite3_progress_handler` with a capture-less lambda that calls the global `interrompido()`, then calls `SobreConexao` and keeps its own `m_db` and a destructor that closes it after resetting the source. I want `Abre` to take an optional `std::function<bool()>`, defaulted to empty so existing callers are unchanged. When it is non-empty, `Abre` registers a progress handler every 1000 VM steps that returns 1 when the callback says true. Then `Consulta` can shed its raw connection, its destructor and its sqlite3 include.

The progress handler only gets a `void*`, so the function needs a stable address that outlives the connection. I heap-allocate it in a `unique_ptr` and hand its raw pointer to SQLite. Ownership moves into `Privado` once the source exists. If `SobreConexao` fails, the connection is closed while the local still owns the function, so nothing dangles. The `Privado` destructor must close the connection before the member function is freed. Member destruction runs after the destructor body, so that holds, but it is worth checking. A test should confirm that a callback returning true makes the first step or the count fail with an error, and that no callback leaves behaviour unchanged.